When the library's disk is full, the workspace sidebar's status line gives no sign of it. It keeps showing the queue as usual, for example "Processing 3…" with its busy indicator, even though no work can move. The status line should say "The library's disk is full" for as long as the engine reports a full disk, in place of the queue text and without looking busy. Once space returns, it should go back to showing the queue.

Today `AppModel::handle` takes only `pending` from a `queueChanged` event and assigns it to `pendingJobs_`. The sidebar's `AutomationStatus` probably builds its text and busy state from that count alone, so a full disk looks like an ordinary backlog. The engine now puts a `diskFull` flag on each `queueChanged` and repeats it every `kIdleWake` while the disk stays full. So the model should keep the last reported value, as it does for `pending`, assign it with its own `Property::diskFull` notification, and expose it as `diskFull()`. The status widget then has to read that flag and let it win over the queue text, with busy set to false, because a spinner would suggest progress that isn't happening. The other option would be to push a one-off message through `setMessage`, as refusals do, but that would not track the state. A property stays true for exactly as long as the engine says so.

The test should walk through a sequence. First, full with 3 pending, twice, because repeated wakes must not change anything. Then not full with 3 pending, which should read "Processing 3…" and be busy. Then full with 0 pending, which should still say the disk is full. Last, not full with 0 pending, which should return to "Automations paused". Before each check it waits until the model reflects both values.